When a dictionary search runs, the pointer stays an arrow, so the user cannot tell the app is busy. The framework also offers no counted wait cursor for command targets to begin and end. A search should show the hourglass from its start until its results arrive, and then the cursor shown before it should come back. Nested begins must be handled, and an extra end must change nothing.

Today CWinApp keeps no wait-cursor state, and CCmdTarget offers no way to begin or end one. So the frame has nothing to call when a search starts on the search thread or when WM_DICT_SEARCHDONE comes back. I am adding DoWaitCursor to the app and making it virtual so subclasses can override it. It keeps a count and the cursor to restore. On 1 it sets IDC_WAIT, and only the first begin saves the previous cursor, so later begins do not overwrite it. On -1, when the count drops to zero, it restores the saved cursor. On 0 it only re-shows the wait cursor while one is begun. Values outside -1..1 are ignored. If there are more ends than begins, the count is clamped to 0, so nothing is restored twice.

CCmdTarget's Begin and EndWaitCursor forward to AfxGetApp and do nothing when there is no app. This needs the resource header for LoadCursorW and IDC_WAIT. The frame probably tracks its own pending search so that a newer search or a synchronous result ends only its own begin. Tests should check nesting, restoring the arrow, a harmless extra end, and a second begin/end cycle afterwards.